The seed file tests only ever feed the parser hand-written, well-formed or deliberately broken examples. Nothing checks how it copes with arbitrary junk built from the format's own characters: brackets, backslashes, quotes, comment marks, line endings, BOMs, NULs, multibyte text, hex and dword prefixes. I want a test that throws many such random inputs at the parser. Each one must either be refused cleanly, with a line number and a message and no partial result, or be accepted in a form that survives being written back out and read again unchanged. A seed file that silently shifts meaning across a rewrite would corrupt users' settings.

Today `seed::parse` and the writers `seed::format_section` and `seed::format_entry` are tested on chosen cases only. The refusal test near the end checks that the formatters reject paths they cannot express, such as one with a padded component or an embedded newline. What no test checks is the property that ties the two sides together: anything the parser accepts, the writer can reproduce so that the parser reads back the same thing.

I want a fuzz-style test, but deterministic, so I seed a `std::mt19937` with a fixed value and build inputs from a small vocabulary of format tokens, not random bytes. Random bytes would almost never get past the section header, so the accepting paths would go untested. The pieces include "[", "]", "\\", "=", the quote, ";", "#", both line endings, whitespace, "hex:", "dword:", a few hex digits, "Key", a UTF-8 BOM, a lone NUL, an accented letter and a path-like "/". Each round joins up to 39 pieces. To make sure the generator actually reaches acceptance, I assert that more than 100 of the 3000 rounds parse.

On refusal, the error line must be positive, the message non-empty, and `sections` left empty, so a failed parse hands back nothing half-built. On acceptance, I write every section and entry the formatters agree to express and skip the ones they refuse. The parser can accept things the writer rejects, and those simply aren't round-trippable; that is not a failure. The written text must parse, and I report the text and the error message if it doesn't.

Comparing the two results needs care. I walk the original sections with separate indices into the reparsed list, skipping exactly what the writer skipped, and compare path, entry name, type and data in order. I use ASSERT_LT on the indices before indexing so a short result fails cleanly instead of reading out of bounds. The test needs `<random>` as a new include.